When the task tool spawns a sub-agent, it reads the provider name and the provider object separately. A provider switch between those reads can give the child a name that does not match the provider it talks to. The child should always receive a matching pair. The session role enumerators should also follow the project's k-prefixed constant naming.

Today TaskTool::execute builds the child's AgentParts with two independent reads: state_->provider_name->get() for the name and state_->provider->get() for the provider. Each read can see a different provider if the user switches providers in between. The child then logs and reports one provider while sending requests to another. The agent loop is moving to a single current_provider() read that returns name and provider together, and I want the task tool to match. So state_->provider becomes one value with .name and .provider fields, probably a CurrentProvider. Two more guarded reads would only hide the race. Whoever fills TaskTool's state also needs updating, and that wiring still needs a look.

Session::Role now uses kSystem, kUser, kAssistant and kTool, so the last-assistant-message scan must use Role::kAssistant. A test should confirm the child's provider_name matches the provider it actually calls, and that the tool returns the final assistant text.